A desk (a data-entry login on a server database) can only work today if it may write the Data table directly: insert, update, and read every column, the row token among them. The administrator needs a way to give one named role just what a desk needs and no more. That means full use of the lookup tables, reading the program's own Data columns, and storing listings and corrections only through functions the administrator owns. New databases should come with those functions. Running the grant again, or on an older database, should just work, and a bad role name should change nothing.

Today createServerTables opens a session, runs BEGIN, creates the tables and the corrections statements, and optionally fills samples, with its own COMMIT/ROLLBACK handling inline. A desk stores a listing through insertOnce, which builds an INSERT INTO Data ... ON CONFLICT (row token) DO UPDATE. For that to run, the desk's role must hold INSERT and UPDATE on Data and see the token column. There is nothing that grants a role a narrower set of rights.

I want the desk to store a listing by calling a function the administrator owns. It takes the token and the listing as a text array, checks the cardinality against dataColumns(), and does the same upsert. It returns kStoredOrder for each row it stored, so a trigger that swallows the row shows up as "nothing was stored" rather than silent success. A second function answers whether a token is already stored. Both run SECURITY DEFINER with search_path fixed to the current schema, quoted with quote_ident, and pg_temp last. That way a desk's own objects cannot stand in for Data. I revoke them from PUBLIC, since new functions are executable by everyone by default. Column grants on Data would be the obvious alternative, but they would still let a desk rewrite any row directly. The function keeps every write in one shape.

The BEGIN/COMMIT/ROLLBACK wrapper moves into a helper, inOneTransaction, so grantDeskRights gets the same all-or-nothing behaviour. The grant also recreates the listing functions with CREATE OR REPLACE. A database made before them gets them on the first grant, and createServerTables builds them too, ahead of the corrections statements.

The role name is put into the SQL unquoted. I accept only a plain identifier, letters, digits and underscore, not starting with a digit. That way it folds the way CREATE ROLE folded it, and I throw DbError before opening any transaction. The grant begins by revoking all rights on Data and the lookup tables from the role, so running it twice yields the same rights. Then it grants full use of every table but Data, named by lookupTables(), and SELECT on dataColumns() plus kStoredOrder on Data, and EXECUTE on the two listing functions. The correction and delete functions may not exist in an older database. I check with to_regprocedure and grant EXECUTE on them only when present; otherwise --corrections has to be run first.

Other code has to follow. insertOnce becomes a SELECT * FROM the store function with the values as an ARRAY. The schema checker can no longer read Data with "T.*" as a desk, because the token is hidden, so on a server it reads column names from pg_attribute. Connection gains columnNames, which on a server takes the known table layout. Entry code probably needs to treat an empty result as a failure, and handle a lost answer by keeping the listing and its token for a retry.

Tests should pin several things. A trigger that drops the insert gives "Nothing was stored" and keeps the work, then succeeds once the trigger is gone. A lost answer leaves one unconfirmed listing, and a second submit stores it exactly once. A desk role cannot select the token but can store through the function. An odd role name is refused with nothing changed. Running the grant twice, or before corrections exist, does not fail.